The simulator's command-line handling is hand-rolled with getopt_long inside one long main, and its sibling tools are moving to a shared option parser. The simulator should take the same options as before: -s/--server, -n/--slots, -d/--delay, --echo, --axes, --trace, --mode-pause and help. It should keep the same defaults, the same range checks and the same exit codes, and print its usage the same way. main should also be split into readable pieces, so that option handling, server construction and serving can each be followed on their own.

Today main does everything at once. It declares the option variables, builds a longOpts table for getopt_long with the short string "s:n:d:h", and converts slots, delay and mode-pause with strtol. It then range-checks them: slots between 1 and 1000, delay and modePause not negative, and ParseAxes has to succeed. After that it blocks SIGINT and SIGTERM, reads /proc/self/exe, builds either a TEchoServer or a TSimServer over a TSimModuleBus, runs Init and RgisterServer, and serves through a TServerThread until sigwait returns. Help prints usage to stdout and exits 0. An unknown option prints it to stderr and exits 2. The other tools are dropping getopt for a common parser, and this file should follow so that all of them handle their command lines the same way.

I'll collect the settings in an Options struct and write ParseArgs returning std::optional<int>, where a value means "exit now with this code". That matches what the node simulator and load tool get. The parser is given the same spellings: -s,--server, -n,--slots and -d,--delay, with --echo, --axes, --trace and --mode-pause as long-only options. The usage callback takes a FILE*, so the parser can send help to stdout and errors to stderr as before. Whether ParseOrExit also accepts -h, and rejects stray positional arguments the way the other tools rely on, still needs a look in the parser itself. The old loop here never checked optind, so extra words were silently ignored before.

For the numbers I read raw strings and keep strtol, so "12abc" still means 12 as it always did. I could have bound the longs directly and let the parser convert them, but that would start refusing input that used to work. One edge I need to keep in mind: I only convert when the string is non-empty, so an empty value such as -n "" now leaves the default. The old strtol would have turned that into 0, and the range check would have rejected it. The range check and ParseAxes stay exactly as they are and still return 2 with usage on stderr.

Next I split out the rest. MakeServer takes the Options and the bus and returns the unique_ptr<TDncServer>. The echo branch returns early, and the sim branch adds each axis in BA_REMOTE mode and sets the mode-change pause. ServeUntil owns the StderrStatus and the TServerThread, prints the serving line, waits for a signal, and then terminates, cancels and waits for the thread. The thread is destroyed when ServeUntil returns, before main resets the server, which keeps the old explicit order of thread.reset() before server.reset(). The bus stays in main, because the sim server holds a reference to it and it has to outlive the server.

The signal mask must still be set before any thread exists, so I set it in main after parsing and before MakeServer. Parsing starts no threads, so doing it first costs nothing. The Init failure message and the "could not register" warning move into main unchanged apart from reading o.name.

Tests should cover several things. Each short and long spelling should set the matching field. --help should exit 0 with usage on stdout. An unknown option, slots of 0 or 1001, a negative delay, and bad --axes text should each exit 2. Leading-digit numbers should still be accepted. The serving line should report the right slot count for echo mode and the right axis count for sim mode.